Both `bookmarks` and `fillWordTemplate` open a Word template the same way. Each one declares parts, the main-part name and the parsed document, calls `loadWord`, and then repeats the namespace lookup and the bookmark collection. The duplicated setup makes the two entry points easy to let drift apart, and the four output parameters of the loader are clumsy to use. I want one place that loads a Word package, parses its main part and finds its bookmarks. Behaviour, error messages and written output must stay exactly as they are.

Right now `loadWord` reads the package with `readPackage`. It picks the main part via `mainPart` with the template and document content types, and falls back to "word/document.xml" when that comes back empty. It then parses that part, and sets `notReadable(templateFile)` as the error if the part is missing or will not parse. Both callers repeat the same follow-up afterwards: they compute `wordNs(doc)`, declare the starts list and the ends hash, and call `collectBookmarks` on the document element. `bookmarks` uses only `visibleNames(starts, w)`. `fillWordTemplate` walks the starts, looks up ends by id, inserts runs, serialises the document back into its part and writes the package.

Nothing is functionally wrong. The problem is that loading is split between a helper and code copied into each caller. The helper also takes three out-pointers plus an error pointer, and the callers still have to finish the job themselves.

I'll replace the free function with a small struct in the anonymous namespace that owns the parts, the document name, the `pugi::xml_document`, the `Ns` and the two bookmark containers. Its `load` method does everything the old helper did, then fills in the namespace and the bookmarks. Each caller then declares one object, calls `load`, and reads members. I could have kept the function and added more out-parameters, but that makes the signature worse. Returning a value is awkward too: `pugi::xml_document` cannot be copied, and the collected nodes point into it, so the document and the nodes have to live in the same object. Keeping everything in one object held by the caller takes care of that. The struct is never copied, only constructed in place, so the non-copyable document causes no trouble.

Some edge cases need care. The ends hash holds node handles into the document, so the document has to outlive every use of them. The struct guarantees this because both are members of the same object. The order inside `load` stays the same as before: read, resolve the name, fall back, parse, build the namespace, collect. So the error paths and messages do not change. On failure the caller returns immediately and never touches the half-filled members. `fillWordTemplate` still writes through `part(p.parts, p.docName)`. That pointer can't be null at that point, because `load` would have failed if the part was missing.

No other callers of `loadWord` should remain. I still need to check that nothing else in the file relied on it before I remove it. The existing tests should pin the behaviour: listing bookmarks on a template, filling a template and reading the inserted text back, and the error reported for an unreadable or broken package. Those tests should pass unchanged, since the refactoring is meant to be invisible from outside.